The station decodes an incoming payload and splits it into fields, but it does each step inline while the fuzzer tests a single combined helper. The fuzzer therefore never checks the text the station actually keeps between arrival and the next tick. The station and the fuzzer should both go through the same two steps, so that the fuzzed path is the real path.

Today the header declares a single `messageFields`. It takes the bytes up to the first zero byte, decodes them as UTF-8 and splits at ":". `StationCore::receivePayload` repeats the zero-byte cut and decode by hand and stores that text. Later, `processMessage` splits it with its own `text.split`. So the fuzz harness's call to `messageFields` only mirrors the station's logic. If one copy changes, the other can drift without anyone noticing. I will split the helper into `messageText` (the bytes up to the first zero, as UTF-8) and `splitMessage` (split at ":" with empty fields kept). `messageFields` stays as their composition for existing callers. `receivePayload` and `processMessage` then call the two pieces.

I am not just having the station call `messageFields`. The station keeps the text between arrival and its next tick, so the two steps happen at different times and need separate entry points. The fuzzer should do the same two steps. It should also check that the kept text never contains a zero character, because the text ends at the first zero byte.